The scan benchmark reports how long the GUI thread is blocked per page, but it cannot tell how much of that time is the GUI thread waiting on pages being built in the thread pool and how much is its own work. We want the benchmark to report the GUI thread's total and longest wait on the pool, and the number of waits, during a scan.

Today PoolTask::wait() tries to take the runner back from the global QThreadPool and run it inline. If the pool has already started it, wait() blocks on the condition variable until done is set. Both paths cost the calling thread time, but nothing records that time, so the benchmark's block figures mix pool waits with the GUI thread's own work. I will count per thread with a thread_local tally, because the benchmark only cares about the GUI thread and this way the pool threads need no locking or sharing. A small RAII timer built on QElapsedTimer adds the count, the total and the maximum when wait() returns, whichever path it takes. Waits on tasks that are already done should not count, so wait() returns early on isDone() before the timer starts.

The header needs a Waits struct and a static takeWaits() that returns the tally and resets it with std::exchange. The benchmark calls takeWaits() once before the scan click to clear anything earlier. It calls it again after the job to print the total, the longest wait and the count. A test should check three things: a wait on a finished task records nothing, a taken-back run is counted, and takeWaits() leaves the tally at zero.